The HTTP test client helper for the metrics tests includes civetweb and relies on it only to percent-encode query text. The test client should not depend on the server library it is testing. It should encode strings on its own and produce the same well-formed output.

Right now urlEncode allocates a buffer of three times the input length plus one, calls mg_url_encode into it, and trims the result to the returned length. If the length is not positive, it returns an empty string. That call is the only reason the file includes civetweb.h. The test client's job is to talk to the server over raw sockets, so it shouldn't share encoding code with the implementation under test. If civetweb's encoder changed or had a quirk, the tests would inherit it without anyone noticing.

I'll write the encoder by hand. Unreserved characters stay as they are: alphanumerics plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. I'll cast each char to unsigned char before calling std::isalnum, which avoids undefined behaviour on high bytes, and that needs <cctype>. I'll drop the civetweb include. The build rule probably still links civetweb for this target, so that needs a check. A test should cover spaces, reserved characters such as '&' and '=', and a non-ASCII byte, checking that each comes out as uppercase %XX.